The settings dialog reaches straight into the startup window. It holds the whole startup form manager, includes the main window's header, and writes to that window's countdown label, quick-start label and profile list by their widget names. Every rename or layout change in the start window can then break the settings dialog, and the settings code cannot be built or tested without the whole startup machinery. The dialog should depend only on the small set of shared services it actually needs. Its visible behaviour, messages and saving rules should stay exactly as they are.

Today frmSettings takes a startup::Forms reference. It asks that object for the platform, the data folder, the program state, the main window and the unload of the settings window. In cmdDo_Click it gets startup::frmMain and sets lblAutoval and lblSnabbstart directly. It also walks cmbProfiler to the default profile. So the settings module includes startup/Forms.h, startup/frmMain.h and startup/StatusTexts.h. That is a dependency from a leaf dialog back into the window that launches it. The same pattern shows up in frmProfiles, which clears and fills cmbProfiler itself, and in the session activation code, which enables cmdGo. The main window is also moving into a shell namespace, so these reach-ins have to go anyway.

The fix is to give these dialogs a shared::Context to hold instead of Forms. The context carries the platform, folder and state as plain members, plus a startWindow interface and a windows interface. The start window then exposes intentions rather than widgets: setCountdownLine, setQuickStartLine and chooseProfile, and clearProfiles, fillProfiles and enableStart for the other callers. The windows interface offers unloadSettings, showAdd and reloadProfiles. The status texts and kTrue/kFalse move to shared::, so the dialog no longer needs the startup namespace at all. The widgets/StatusLine.h include was probably only there for the label type and can go.

I could instead keep Forms and add forwarding accessors to it. That would still tie settings to the startup header and to every form it knows about. A narrow interface is what lets the start window change internally without touching this file.

Behaviour must not shift. Form_Load still reads SettingsFile and then ProfileList from the folder, and reports either failure through cantOpen with the same text. cmdDo_Click still writes the file first and returns after the exclamation message if writing fails, so neither the state nor the main window changes. Only after a successful write does it load the state and update the start window. The countdown line still reads countdownStopped(sDefaultProfile) when nAutoSelectDelay is non-zero and countdownOff() otherwise. The quick-start line still uses fQuickStart == kTrue, and the default profile is still chosen. After that the settings window is unloaded. Cancel simply unloads. The order matters: unloadSettings probably destroys this window, so it stays the last action in the handler, as before.

Beyond this file, the Context header and the StartWindow and windows interfaces need to exist. The frmSettings header must change its constructor and its m_forms member to m_context. Whoever constructs the dialog, presumably the Forms/shell code, has to pass a Context. frmMain, or something in shell, has to implement the start-window methods on top of its real widgets. I'll need to check that chooseProfile behaves like the old cmbProfiler->walkTo, and that the texts moved to shared keep the same wording.

For tests, a fake StartWindow and a fake windows interface now make the dialog testable without the real main window. I want to pin down several things: a failed settings write leaves the state untouched, makes no start-window calls and leaves the dialog open; a successful save sends the right countdown text in both the delay-zero and delay-non-zero cases, the quick-start flag and the default profile, then unloads exactly once; and Cancel only unloads. A load failure on either file should report and return false.